An effect file whose pixel shader output has a semantic ending in a very long number, such as COLOR99999999999999999999, brings down the HLSL path with an exception. Semantics come from user files, so such input should fail the build with a clear error naming the accepted outputs.

Today the pixel-output loop takes any semantic starting with COLOR and passes its suffix to std::stoul to get the location. SemanticOfElement and the array-element lambda also call std::stoul. A digit string too long for unsigned long makes stoul throw out_of_range, and an empty suffix throws too. Because these strings come straight from the effect file, none of them may throw. I'll add a small SemanticIndex parser. It keeps the value below 1000010 instead of overflowing and returns UINT32_MAX for an empty or non-digit string. COLOR is accepted only when the index is below 8. Anything else falls into the existing error branch, whose message becomes "only COLOR0 to COLOR7 and DEPTH are written". Array indices above 64 keep the plain semantic, and SemanticOfElement treats a bad index as 0.

I prefer this to wrapping stoul in try/catch, because it checks each character and keeps every call site simple. The test builds a technique whose pixel shader returns COLOR99999999999999999999. It asserts that the build fails and that the error contains the new wording.